The main MDI window has no keyboard shortcuts. There is no standard key to quit from the File menu, and the help key does nothing there. Keyboard users should be able to open help with the platform's help key and quit with the usual quit key, just as the other windows now work with standard keys.

Right now frmMDI::createMenus builds its File menu entries with just a name, caption and handler, plus a visibility flag for the browser items. mnuExit gets no key at all. The constructor also never hooks up a help key, so the platform help key does nothing in the main window. The other forms are getting standard QKeySequence values on their menu entries, and a shared addHelpKey helper opens startHelpViewer from a QShortcut. The main window should follow the same pattern rather than wire its own QShortcut or QAction.

For Exit I'll pass true for visibility and then QKeySequence::Quit. Close is what the child forms use to close themselves, and it must not be used here. The main window ends the program, so Quit is the right key, and using it avoids a conflict with child windows' Close inside the MDI area. I'll call addHelpKey(this) after the menus are built. A test should check that Exit carries the Quit sequence and that a child named "helpKey" exists on the main window.